When a wallpaper offers a different picture for each monitor, only the primary picture gets downloaded into the cache. The other monitors' pictures are never fetched, so a multi-monitor setup cannot show the right picture on every screen, or has to fetch them later. The download of a wallpaper should bring its other monitors' pictures along before it reports that it is done. A monitor whose own picture cannot be fetched should fall back to the primary one.

Right now DownloadWorker builds the path from folder and fileName, then does everything in one body. It writes to a temporary name, renames the file when it is complete, and reports write problems to CProblemReporter. At the end it calls Emit and DropProgress for success or failure. It only ever handles the one URL. Elsewhere the monitor pictures a chosen wallpaper offers are now remembered under its primary picture's file name, and MonitorPictureUrls in PictureUrl.h probably returns those URLs. The downloader just has to fetch them.

I'll move the single-file work into a Fetch(url, path, id, tracked) that returns whether it succeeded. That keeps the temporary-file-then-rename behaviour and the problem reporting for every file. DownloadWorker then fetches the primary picture first. If that fails, it drops progress and emits a failure, as today. If it succeeds, it walks MonitorPictureUrls(fileName) and fetches each extra picture with tracked false, so those files don't drive the progress that belongs to the primary picture. Only after that loop does it emit success and drop progress, so whoever is waiting gets the whole set at once.

Failures among the extra pictures are ignored, since a monitor without its own picture shows the primary one. I take each extra file's name from the last URL segment, check it with IsSafeFileName, and skip files that already exist. I stop the loop when stop_ is raised. The header comment on Download should say that the other monitors' pictures come with it. A test should pin down that after the completion event, the extra monitor files sit in the folder next to the primary picture.